In an audio CD run, items whose sound failed to convert, or whose converted file is missing, are left off the disc. Today they get only a log line and nothing on the item in the list. Each item needs to say it was not burned. The burn's results also have to reach the items, since the run currently lets go of the item list as soon as the conversions end, before burning starts.

Right now RunSession::endRun finishes the run and emits runEnded, and AudioCdRun::onConversionEnded goes on to the burn. addTracks skips any item whose conversion failed or whose file does not exist and only appends "Left out of the disc" to the log. Marking those items with "Not burned." only makes sense if the session still reports to the items' list at that point. So letting go of the list, that is flushing the throttle and resetting items_.hold, must be separable from endRun. Once it is released, the host may probably write that list's file.

I'll keep endRun's default behaviour of releasing, so other runs stay as they are. AudioCdRun turns that off in its constructor and releases the items itself in finish, which every burn outcome should pass through, failure included. Whether every path really ends in finish still needs a look. A test should check that a skipped item ends up marked "Not burned." and that the list is released exactly once, after the burn.